When opening the database fails on window activation, the error box closes, the window activates again, and the open can fail again at once with another box. After a failure, that one reactivation should be ignored, and the next real activation should retry.

Today `event` guards `FormActivate` with `m_inActivate`. It sets the flag, runs the open under `ui::guarded`, which shows the error box on failure, and clears the flag through a queued call. That guard depends on timing. Whether the activation caused by closing the box is suppressed depends on whether it arrives before or after the queued reset runs, and that probably varies with how the box's event loop delivers events. The guard also applies after a successful open, where nothing needs suppressing. I want the rule to depend on the result instead. I will record whether `FormActivate` finished, and only when it did not, set `m_skipActivate` so that exactly one following `WindowActivate` is ignored and the flag is cleared. The next activation then retries. A success never sets the flag, and no queued call is needed. The header member is renamed to `m_skipActivate` to match.

The window-driving helpers that several test classes defined (`makeWindow`, `store`, `saveCurrent`, `saveRow`, `titles`, `codeOf`) go into one shared header so the tests can share them. A test should check three things. A failing open followed by one reactivation gives a single error. The activation after that tries to open again. A successful activation followed by another runs `FormActivate` both times.